Deleting a key or a section from an INI file without a byte-order mark can silently change how the rest of the file reads. An unmarked file is now read as UTF-8 or as code-page text depending on its first byte above 0x7F. If the deleted lines hold that deciding byte, the rewritten file may be decided differently, and untouched values elsewhere then come back as different characters. A delete must never alter the meaning of lines it did not remove. When it would, it should fail and leave the original file exactly as it was.

Both delete paths, DeleteKeyHolding and DeleteKeyStreaming, and their section counterparts only check that the input was read completely or faithfully. Then they commit whatever the walk wrote. For an unmarked file, the reading is decided by the first byte above 0x7F. Suppose the deleted key held a UTF-8 sequence and a later line contains a byte that begins no UTF-8 sequence. In the original file that byte is decoded as the code page inside a UTF-8 file. In the output, that same byte becomes the first high byte, so the whole file reads as code page. The reverse also happens: a code-page file whose first high byte is deleted can leave a later pair such as C3 A9 that now decides UTF-8. The bytes the walk writes are unchanged, but they no longer mean the same text. I have to compare how the output would read with how the input read.

The holding variants have every line in memory. There I wrap the walk in a lambda and run it first against a dry stream through WouldKeepReading, passing the input's encoding. Only if the output reads the same do I call rewrite.Begin and run the same lambda for real. Reusing one lambda keeps the dry run and the real write from drifting apart. Checking before Begin means no temporary file is created for a write that is going to be refused.

The streaming variants cannot do a dry run without reading the file twice, and avoiding a second read is the whole point of streaming. So they write as before and, after in.Close(), check KeepsReading(in, rewrite.Out()) next to the faithful flag. On a mismatch they return kCantOpenForWriting without committing. The temporary file is then dropped and the original stays. I need to confirm that the SafeRewrite destructor or abandon path really removes the temporary file in that case. Both refusals reuse kCantOpenForWriting, so callers see the failure they already handle. An output that ends up all ASCII, for example because the only high bytes were deleted, probably counts as still reading the same. I should verify that the helpers treat an undecided output that way.

Tests should cover three cases for both key and section deletes, in holding and streaming modes. First, deleting the line that decided UTF-8 while a later byte begins no UTF-8 sequence. Second, deleting the first code-page byte when a later pair would read as UTF-8. Each of these should return kCantOpenForWriting, leave the file byte-for-byte unchanged, and leave no temporary file behind. Third, a delete that leaves the deciding byte in place should still succeed as before.